Operation queues slow down badly as they fill. Each time any operation changes state, the queue looks at every operation it holds, and each readiness check asks every dependency again. A few thousand operations, or one operation waiting on thousands of others, turns ordinary progress into quadratic work. The cost of each change should depend on what actually changed, not on how much the queue holds.

Today `isReady` runs `all_of` over `dependencies_` on every call. The queue's `operationStateChanged` does two full passes: it sweeps `operations_` for finished ones, then walks them all again calling `isReady` on each one not yet started. I am reworking the queue so it lets go of the operation that reported itself, plus any finished ones it meets among those not yet started, and only scans its not-yet-started list. For that, `setFinished` has to pass `this` to `operationStateChanged`. That creates a new hazard. The queue now moves its `shared_ptr` out and drops it inside that call, so the queue may hold the last reference while `setFinished` is still looping over the other watchers. To prevent that, `setFinished` takes a strong reference through `weak_from_this()` before it notifies anyone.

For readiness, I keep a mutable count, `dependenciesSeenFinished_`, of the leading dependencies already seen finished. Each call resumes from that point, so across all calls each dependency is confirmed finished once. This relies on finished never reverting. I still need to check that nothing calls `setFinished(false)` on a finished operation. Removing a dependency shifts the vector, so `removeDependency` resets the count to zero. Appending in `addDependency` probably keeps the prefix valid, but that needs a look. The cancelled early return is unchanged.

Tests should cover these cases:
- dependencies finishing out of order, with the operation ready only after the last one finishes
- removing an unfinished dependency, after which the operation becomes ready
- a queue that is the sole owner of an operation when it finishes, without a crash